The base64 file encoder interface takes two unnamed bool flags, and every caller passes `false, true` without saying what either means. Tests, fakes and benchmarks copy this opaque pair. The encode call should state its intent at each call site: read the file's raw bytes and break the base64 output into lines of 76 characters. Implementations and test doubles need to follow suit so readers stop guessing.

`Base64FileEncoder::EncodeFile(path, bool flag1, bool flag2)` leaves both flags' meaning to the encoder. The message builder passes `false, true`. The Posix encoder ignores them, and this test fake logs them as " T"/" F" letters. I'm replacing the bools with two bool-backed enum classes, `FileRead` (kBinary/kText) and `Base64Lines` (kOneLine/kBrokenAt76). Their underlying values keep the old mapping, so `false, true` becomes `kBinary, kBrokenAt76`. I'm not adding named constants or a comment on the bool parameters, because bools would still convert silently and still accept swapped arguments. Enum classes won't.

In this fixture, the fake encoder's override has to take the new types. It keeps the same log format, printing T for kText and T for kBrokenAt76, so existing expected log strings such as "encode ... FT" still match. Separately, the builder now works on a `ControlData` and not on the whole control. The fixture's setup of image attributes and base URL therefore goes through `control.data()`. I'll also update the Posix encoder, the null encoder, the benchmark and the encoder tests. The tests should keep pinning that the builder requests binary reads broken at 76.